When the X server ends while the game runs, the process dies on the spot. The game writes nothing on the way out, so any progress since the last quit is lost. Running out of memory while the window or the audio output is being made is reported like a missing device, so the player never sees that memory ran out. The display going away should still save settings the way a quit does, and a memory shortage should be reported as a memory shortage.

The platform interface has no way for the game to act when the display disappears. The SDL side lets Xlib's handling of a broken X connection end the process, so the Application destructor's writeSystemSettings never runs. I want a hook on the Platform base that the game loop can set and a platform can call before it exits with code 1. I'm making it a non-virtual setter, onDisplayLost, that stores a std::function in a protected member. Every implementation then shares it without writing its own. The headless platform can fire it from tests, and the SDL platform can call it from its X IO error handler. A pure virtual would force each platform to repeat the same storage. The GameLoop sets the callback in its constructor and clears it in its destructor, so a dangling `this` is never called. The callback writes settings through a noexcept writeSettingsAtEnd, because nothing above it could catch an exception. The comment states that only a platform whose display can actually go away calls it. The SDL side still needs care so that forked message-box children don't run it.

Separately, createWindow and openAudio now throw std::bad_alloc when memory runs short, the way an allocation does. This lets the game show its single out-of-memory box instead of a generic failure. I'm documenting that on both declarations.

Tests should check that the headless platform's loseDisplay runs the callback only when one is set. They should also check that each failed allocation during setup throws rather than returning a failure.